Helicopter controls reach the simulation only through the global input state. A benchmark or test that wants to drive a flight has to write into that global, clear the key flags and zero the mouse before each frame, and the tests have to reset it in set-up and tear-down. The frame's controls should instead be handed to the simulation directly, so that runs are self-contained and repeatable.

Right now the benchmark's per-frame helper mutates the global `inputState`. It calls `ClearKeyFlags()`, zeroes the mouse deltas and buttons, then sets `upKey` and `leftKey`/`rightKey` from the bank frame ranges. `world.Simulate(FrameStep)` then has `PlayerHelicopter` read that global in `ApplyMouseMotion`, `SetTargets` and `ControlFromInput`. The flow is hidden and relies on whoever touched the global last. I am threading a per-frame input value through `World::Simulate` and each vehicle's `Simulate`. The player reads `input.state`, and other vehicles such as followers take an empty one. I am keeping the keyboard and mouse helpers, but they now fill a caller-supplied `InputState` rather than the global, so the main loop probably has to build its own and pass it along.

In the benchmark, the helper returns a fresh default-initialized input, so the mouse and the other keys are zero or false without any explicit clearing. Only `upKey` and the two bank ranges are set. The timed region should still cover just the simulate call. The tests should pin down that `Simulate(dt, {row.input})` gives the same targets, control and texture drop factor as the old global-driven runs did, and that they do so without any global reset between cases.